When an order package is opened after start-up carried on without a login, the login dialog appears with only the generic start-up line, "Please login using the same username and password you use to login to Tarn." The operator may not expect a login at that point and is given no reason. The dialog should say that the package's key comes from the Tarn account. That message should stay in place, readable in full, through a refused attempt and the retry after it.

Right now resetMessage always puts kInformationText into m_labelError, styles it white, and hides the catalogue-continuation button. That reset runs at start and probably when a new click follows a failure, so nothing can say what the login is for. The package path, loginForPackage, builds the same LoginDialog as start-up, so the operator sees start-up wording when they are opening a package.

I'll have the dialog record why it is being shown, defaulting to start-up, with a setter, and let resetMessage pick between the existing text and a new package text. A separate message setter could do this, but then every later reset would bring back the start-up text. A stored purpose survives those resets. If the purpose is set while a login is in progress, the setter should skip the reset so an in-flight message isn't overwritten. loginForPackage then sets the package purpose before exec.

The test should pin down several things: the package text appears in white and isn't clipped by the label's height. After a wrong password the text turns red. A held retry shows the package text again, and it goes red once the held login is released.